BMP grayscale judgment has gaps in what it checks. Nothing confirms that 16-bit 5-6-5 files are read with the right masks, so a mid gray could be taken for blue. Nothing covers files that only the general reader accepts, such as 4-4-4 bitfields, plain 24-bit and RLE8. And a 1-bit file with the old 12-byte core header should be refused with the unsupported-format message. Separately, the judge command expands dropped folders with its own copy of the logic, so it can drift from a real sort run. Both should behave consistently.

Right now `JudgeCommand` builds its file list through `ExpandDroppedItems`, which is declared in its own header and defined next to it. It walks each item, calls `CollectFolderFiles` for folders and `AppendPath` for everything else. That copies what a sort run already does when it collects dropped items. I'd rather the judge command share the sort run's expansion by calling `BuildPathList` from `sort/SortRunDriver.h` than keep a second copy that could quietly stop honouring `IS_SUBDIRS_TOO` the same way. I still need to confirm that `BuildPathList` takes the same item vector and does nothing extra that the judge path shouldn't do. Once the helper is gone, the header no longer needs `sort/FileCollection.h`, and its source file no longer needs `platform/Files.h`. I need to check that nothing else included that header for `PathList`.

On the judgment side, the tests now stop short of the 16-bit and general-reader formats. The 5-6-5 case matters most. 0x8410 is mid gray with 5-6-5 masks, but read as 5-5-5 it becomes a strong blue. So rows mixing 0x8410, white and black should judge as gray (1, no error text). Rows holding pure red 0xF800, green 0x07E0 and blue 0x001F should judge as colour (0).

For files only the general reader takes, I want 4-4-4 bitfields at three pixels per row. A gray/white/black row should be gray and a red/green/blue row should be colour. A plain 24-bit file should be gray with two equal-channel pixels and colour when one pixel is 00 00 C0. An RLE8 file whose colour table holds only black and white should be settled as gray by its table, whatever the encoded indices are.

The edge I want pinned is the 1-bit file with a 12-byte core header. It's a depth the judgment refuses. It should return 1 with "【ERROR】非対応のファイル形式です。" rather than being passed to a reader, and rather than giving the load-failure text that the absent-file test expects. Each case except the plain 24-bit ones should also assert that the error text stays empty when the judgment succeeds. A silent fallback that happens to return the right number would otherwise go unnoticed.